Every caller that builds capture options has to remember to fill in the compiled glob list by hand. If it is forgotten, glob ignore patterns such as "*.pyc" silently match nothing. The options should carry only the directory and its ignore patterns, and glob handling should follow from the patterns alone.

Today CaptureOptions holds both `ignore` and `globs`. `globs` is a derived copy that compile_ignore_globs fills from `ignore`. IgnoreRules keeps a reference to `options.globs`, so it depends on the caller having compiled the globs, and it also depends on the options outliving the rules. The two fields can drift apart. A test helper like options_for shows the extra step every caller must repeat. I want the rules to own their compiled globs: the IgnoreRules constructor takes the pattern list, and while splitting each pattern into literal pieces it also adds a GlobMatcher when is_glob holds. GlobMatcher then belongs with the ignore rules rather than the options, so the options header drops it.

The dangling reference goes away, and the is_ignored free function becomes redundant because it only built a throwaway IgnoreRules. Callers of is_ignored and compile_ignore_globs probably need updating. Tests should check that only patterns with "*", "?" or "[" act as globs. Braces like "a{b,c}" stay literal. Literal matching still works on whole names, so "targets" is not ignored. The root "" is never ignored.